The command-line tool has no way to drive a dome camera. Today the only way to move a dome, recall a preset, run a tour or read a position is through the full client. We want a `dome` command that sends a single dome request to the server and prints the server's reply. That makes dome control scriptable and testable against the simulator.

The tool's main file dispatches on the first argument to the Run functions of snapshot, settings, archive, record and the other commands, and `Usage` lists each command with a short description. Nothing there reaches dome control. The simulator now keeps per-camera dome state and records raw payloads, so a tool command can exercise it end to end. I add a dome command header next to the others. I add a `dome` branch in `main` that calls `RunDome` with the remaining arguments. I add a two-line usage entry saying it sends one dome request and prints the reply. I put it after snapshot, the same place the help test's expected command list puts it.

The actual parsing of move, step, presets, tours, patterns and position lives in the new command file, not here. This file only wires it in. The help test should check that the top-level usage mentions `dome`. It should also check that `strixc-tool dome` prints its own usage with `--camera`, `move`, `recall`, `browse` and `absolute`.